When subfiles are expanded, a mistyped or wrong -l library folder, such as the library's parts folder given instead of its root, fails silently: references just go unresolved. Users should be warned about folders that do not exist or hold neither parts nor p.

Today PathResolver can only answer whether a name is a regular file (FindFile, backed by IsRegularFile) and where to write one. The run path needs to ask whether an -l folder exists and whether it has a parts or p subfolder. It should ask with the same case-insensitive matching that file lookups use. Otherwise a library the expansion can use might be reported missing on a case-sensitive system. So I add IsFolder on the resolver, which resolves the name and then asks a new free IsDirectory. That mirrors IsRegularFile and follows symbolic links: stat with S_ISDIR on POSIX, and GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY on Windows, with the same long-path cut-off. Otherwise the resolver would need a second, ad hoc directory test.

The library check treats an empty name as ".". It appends a backslash only when the folder doesn't already end in a separator, which probably relies on Resolve accepting either kind of separator. I also fix the Resolve comment to name its real parameter, `name`. Tests should cover a missing folder, a folder without parts or p, a correct root given in different case, and a symlinked folder.